The disc-ripping windows (the rip setup dialog, the progress window shown while ripping, and the results summary) are not covered by the parameterised dialog test suite that already exercises the other dialogs. Layout or text problems in them, such as a very long track title overflowing the progress window or a mix of matched and failed tracks in the results, would go unnoticed. Please bring all three under the same test treatment as the existing dialogs, in representative states.

The suite is one INSTANTIATE_TEST_SUITE_P over DialogCase entries. Each entry has a name, a factory lambda that receives the TPlayController and a path and returns a window, a list of strings, and a final string. The list ends with the chooser-mixer case, and nothing builds any of the rip windows. I am not certain what the string list and final value are checked against. Probably they name widgets or texts the test expects, so I will copy the pattern of the neighbouring entries and confirm against the test body before relying on it.

I add three cases. For the setup dialog I construct TRipDlg with the controller, a device string of "/dev/sr0", and an ini file derived from the test path, so it writes its settings beside the test output. The progress window only looks interesting mid-rip. So the factory calls TrackStarted with a title long enough that it has to be cut, and then Progress with partial fractions, a speed and an elapsed time. That makes the case cover the overflow behaviour rather than an empty window. The results dialog needs a TRipReport. I build one whose Folder is the directory of the test path, with three tracks. The middle track is marked Errors with an ErrorAt position and the others are Matched, and I pass three matching titles. That gives both status kinds in one layout.

This needs headers for the rip dialog, the progress dialog (which probably also declares TRipResultsDlg), the platform ripper types for TRipReport and TRipTrackResult, and QFileInfo. The test should pin that each window builds without a real drive and lays out cleanly in these states, especially the cut title and the errored row.